The source files across the project do not follow one consistent layout. Some trivial one-line functions are spread over four lines with braces, while others sit on one line. Some long calls run well past a reasonable line width, and continuation lines are broken in different styles. The whole code base should follow a single formatting convention that a formatter can apply and check. Behaviour must stay exactly the same. This matters because mixed styles make reviews noisy and leave every new edit open to style arguments.

In this test helper file, ChildOfClass and IsBrowser are each a single return statement written over four lines with braces. Two call sites are long. The fprintf in Tick that reports a failed PostMessageA runs past the width that the rest of the project is moving to. The VirtualAllocEx call in the RemoteTree constructor breaks its arguments at an arbitrary point and puts the continuation under the call. Nothing here is a functional problem; it is purely layout.

I am applying the same formatter settings everywhere rather than hand-editing this one file. Those settings keep short function bodies on one line, cap lines at roughly 120 columns, and, when a call overflows, break right after the opening parenthesis and put all the arguments together on the next line. The other files get the same treatment: one-line bodies collapsed, long calls wrapped, multi-statement inline members expanded, a stray blank line removed, and comment spacing normalised. Hand-picking a style per file would drift again, so the configuration itself is the real deliverable.

The risk is accidental semantic change. Tokens must stay identical, including the format string "the timer message did not go to %p: %lu\n", the allocation size sizeof(TVITEMW) + 2 * 520, and the MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE flags. There is no new test to write. The check is that everything still compiles, the existing test suite passes unchanged, and running the formatter again produces no further changes.